The fault-injection harness can misjudge a run in two ways. First, its count of Z reports comes only from the paper blocks it parses, so a "REPORTE Z" that does not parse as a complete block is probably missed and the Z-report check fails without cause. Second, a journal-loss fault leaves a "lose the journal" flag set even when its kill never lands at a closing. A later Restart or RestartThenCierreZ then behaves as if the journal were to be lost. Both should be fixed so that verdicts reflect what actually happened in the run.

Right now `readPaper` does two jobs. It collects invoices and credit notes, and it also counts Z reports through an out-parameter. The count rises only when a block matching the `block` regex has "REPORTE Z" as the title line just before its first rule. So a Z report printed after a kill, or one whose framing does not match that regex, is probably never counted. `judge` relies on that number, and the unaccounted-document path has to pass in a dummy counter that it never reads. I'll drop the out-parameter and have `judge` count occurrences of "\nREPORTE Z\n" in the whole paper roll instead. That is coarser, but it does not depend on a block being well-formed, and it keeps `readPaper` about documents only.

The second problem is in the fault dispatcher. `JournalLost` has its own case that sets `m_loseJournal = true`, tries `killAtClosing`, and falls back to a plain restart. Nothing in that case clears the flag again. `Restart` and `RestartThenCierreZ` never touch it either. So if the kill never lands at a closing, the flag stays set, and a later restart-type fault would carry journal loss with it. I'll merge the three kinds into one case that always assigns `m_loseJournal` from the current kind, which gives true only for `JournalLost`. Storing the flag fresh each time stops it leaking into the next fault. Resetting the flag somewhere else, for example after the kill, would also work, but that spreads the rule around. One shared path keeps the kill-or-restart logic in a single place.

Inside the merged case, `Restart` always does stop and start. `JournalLost` always tries `killAtClosing`. `RestartThenCierreZ` keeps its 50/50 choice, now written as `!m_loseJournal && random.percent(50)`. The chance stays the same, but the random draws no longer line up with earlier seeds, so I should not expect old seeds to replay the same way. `Restart` now notes after start rather than between stop and start, which should be harmless for a log line. After the note, `Restart` returns. `JournalLost` sets `m_numbersAhead` and goes on to `acceptNumbers(5000)` as before. `RestartThenCierreZ` falls through to the existing settle loop that asks for `cierreZ`.

Setting the flag on a plain `Restart` is new, but the value is false, so it is safe. I still need to check where `m_loseJournal` is consumed, to be sure that assigning false on every restart-type fault does not undo a loss still pending from an earlier fault.

A test should cover a few cases. Run a `JournalLost` whose kill misses, then a `RestartThenCierreZ`, and check that the journal stays intact. Also check that `judge` counts a Z report even when its block is not captured as a full block, and that the verdict is unchanged on a clean run.